The filter-builder screenshot produced by the documentation screenshot test is poor. It builds its filter from questions picked by their position in the survey, and it opens the dialog on an arbitrary entry in the question list. The condition panel it shows is not a meaningful example. The screenshot should show a realistic filter on known questions, with a sensible condition already filled in, so that the manual illustrates the feature clearly.

Right now the screenshot test adds a choice item from `GetQuestion(2)` and a numeric item from `GetQuestion(8)`. Those are indices into the survey's question list, not question IDs, so the filter depends on question order. That makes it easy to end up with questions that are not the ones I mean. It then selects index 5 in `cmbQList` and emits `activated(5)`, and that leaves the condition area in whatever default state that question gives. I'll add a small lambda, `byID`, that scans `QuestionCount()` for a matching `ID` and returns a reference. If nothing matches it falls back to question 0 so it never returns a dangling reference. I'll use it for IDs 3 and 8.

For the condition panel I'll activate entry 1 instead. I'll check `rbDidNotSelect` and select the first row of `lbResponses`, so the shot shows a real "did not select" condition rather than an empty one. That needs `QRadioButton` included. I'm assuming entry 1 is a choice question that exposes those controls, and that still needs a check against the sample survey. The dialog is also being reshaped to 640×420 with equal stretch and word wrap in the current-filter list, so the shot should come out better proportioned. The test's real check stays the same: the grab saves successfully after the short wait.